Visitor and message records need to move onto the shared resource controller, and two things in it do not fit them. The listed page can only be the decorated rows, but some lists also have to show a figure beside the rows, such as a count of unread ones. The tenant a read concerns comes from whether the route admitted an agent. It should instead be a property of each resource: private records read the caller's tenant, and other records read the tenant given in the request.

Today ResourceController::Lists fetches the page, calls Decorate, and puts utils::ToJson(rows) straight into the "list" field next to "count". A subclass can add to each row but cannot change what "list" is, so a controller that wants to answer extra figures has to rewrite the whole action. I will add a virtual Listed(rows, business_id) that returns a boost::json::value. By default it decorates and converts, so every existing controller answers the same as before. Lists calls it when building the object. I am choosing a return-value hook over passing the whole response to subclasses, because the paging and the "count" field stay in one place. The header now needs boost/json/value.hpp.

ReadTenant currently keys on caller_.agent_id != 0. That ties the tenant choice to how the route authenticated, not to what the resource holds. It should read resource_.private_reads, which means Resource needs that field. I still need to check every existing resource declaration so each one keeps its current behaviour. Tests should pin down three things. A default controller's list is unchanged, including null when there are no rows. An override of Listed can return an object. A private resource ignores a business_id supplied in the form.